Diff_Set has an empty() member whose only remaining caller is the Compare_Statement test that checks a second comparison of the same old side. The member is being dropped from the struct. The test must still assert that the second diff set exists and holds nothing at all.

The test a_second_comparison_of_the_same_old_side_is_empty runs the request twice. After the first run it checks that diff set "d" has one node. After the second run it fetches "d" again and calls empty() on it. That member returns true only when nodes, ways, relations, deriveds_old and deriveds_new are all empty. With empty() removed from Diff_Set, this call will no longer compile, so the test has to state the condition itself.

I could assert only that nodes is empty, since the first run produced just a node. That would let stray ways, relations or deriveds through unnoticed, so I will spell out all five checks in one expectation, the same conjunction empty() uses. I will also look up get_diff_set("d") once into a local const Diff_Set pointer. Then the null check and the emptiness check use the same object, and I avoid repeated lookups. The test still pins down that the second comparison yields a non-null diff set with nothing in any of the five collections.